When a shipping pass consumes its request but the packet cannot go out, the request is simply lost. This happens when the receiver is still busy with the previous packet, when a held packet is still busy, or when the transport fails. The history itself is fine in all three cases, but nothing is shipped until someone or something writes a fresh request, so replication silently stalls. Instead, the next pass should retry on its own. A newer request that has already arrived must not be overwritten. The log should say whether the request was kept for retry or could not be kept.

Today `validate_request` reads the request words and checks them with `check_request_words`. Outside test mode it then unlinks `names_.request` right away and goes on to check the replication key against `words[0]`. After that point the request exists only in memory. `fetch_confirmation` on a busy receiver and `hold_confirmation` on a non-empty held busy flag both clean up, log a warning, call `post_ship` and return 0. `send_packet` on failure returns through `fail_errno(true, SENDING_FAILED, ...)`. None of these paths restores the request, so the shipper considers the work done when it was not.

I don't want to move the unlink later. The early removal probably exists so that a request is consumed once and a second request arriving mid-pass is distinguishable from the one being worked on. Deferring it would blur that and touch every other failure path. Instead I remember the consumed words in a new member, `request_words_`, set right after the unlink. Then I add one helper, `keep_request_for_retry`, and call it only in the three "history fine, delivery not" spots. Validation failures and key mismatches keep today's behaviour, which is correct there, because retrying a bad request would loop.

To rebuild the request I use `shipout::mship_content` and `shipout::write_mship_if_absent`, so the text matches what the request producer writes and I don't duplicate its format here. The content is built from the first and third words. What the second word holds and why it is not passed is unclear to me, so I need to confirm against the helper's signature. "If absent" is the key property. If a newer request already sits there, the result is `AlreadyThere` and I do nothing, since that request will carry this history too. `Created` logs `REQUEST_KEPT` as a note. `DanglingLink` and `WriteError` log `REQUEST_NOT_KEPT` as an error. Both messages go into the pass message table.

Several edge cases need care. In `SHIPPER.TEST_MODE` the request was never unlinked, so the helper must not write anything. If `request_words_` does not hold exactly three words, I bail out rather than guess. That also covers calls before `validate_request` stored anything. The include of `shipout/mship.h` means this code now depends on the shipout side. The build setup probably needs that library added to this target, which still needs a look.

Tests should pin down the following. With a busy receiver, after the pass the request file exists again with the expected content and the kept message is logged. The same holds for the held-busy path and a failed send. If a different request was placed before the retry, it stays untouched and nothing is logged. Test mode leaves the filesystem alone. A successful send does not recreate the request.